When an energy price is given, the balance totals table shows the fan's yearly energy in kWh and nothing else about cost. Each side of the comparison should also show its duct cost, its lifetime energy cost and their sum in roubles. The balancing search weighs metal and fan energy together, and users should see those money figures next to each other.

Today BalanceTotalCells builds rows of label, before value and after value. When the network is priced it adds one more row, the fan energy per year, formatted with FormatGrouped(1, 0, …). The search now trades duct metal against fan energy, so that energy row alone does not show why the sizes moved. The before and after records probably already carry metalCost and energyCost, since the new rows read them.

I return the unpriced totals early and keep the energy row as it is. I then add three rouble rows: duct cost, energy over the service life, and a total that adds metalCost and energyCost on each side. A small roubles lambda formats them all with zero decimals so the three rows stay consistent. A test should check that an unpriced balance has no rouble rows, and that on a priced one the total row equals the sum of the two cost rows on both sides.